An empty argument that follows another option's value, as in `code --mcu --duty "" solve`, gets past the empty-word check: CLI11 reads `--duty` as `--mcu`'s value, so the empty word is no one's value. It should be refused with the usual "an empty word is neither an option nor its value" error, not reach CLI11, which never returns on it.

Right now refuseEmptyWords looks at each empty word on its own and asks only whether the word just before it is a `--` option that takes a value, for the command typed. In `--mcu --duty ""`, `--duty` looks like such an option, so the empty word passes as its value. CLI11 does not read it that way. It takes the word after `--mcu` as `--mcu`'s value, whatever that word is, so the empty word is left loose and CLI11 never returns.

A one-word lookback cannot tell these cases apart. I will walk the arguments from left to right the way CLI11 does. When a word names a value-taking option of the typed command, or of any command if none is named, I skip the next word. Any empty word that is still reached gets refused. The command lookup moves out of the loop, and it needs an argc guard. Solve's unknown `--svg` must still leave its next word a positional. The new test pins the chained case.